The rule for whether a tax code is a rate, meaning exactly four digits, is written out twice: once inline where the 60I figures are computed and once as a private helper in another source file. The two copies can drift apart. I want one shared definition that both places use, so they always classify codes the same way.

Right now CalculaFiguras60I decides inline that a code is a rate when its size is 4 and EhNumerico accepts it. Only then does it read the rate through InteiroCampo. Another source file has its own CodigoEhAliquota with the same test, written in the opposite order. The two agree today, but nothing ties them together. I'll move CodigoEhAliquota next to CalculaFiguras60I, declare it in the header beside the Figuras60I comments, and delete the private copy. The other file then picks it up through the header, which it probably already includes. I'll check that it does. I'm using this shared function instead of keeping the local boolean in CalculaFiguras60I, because that would leave the definition duplicated.

Behaviour should not change. Checking the size first also keeps EhNumerico from running on strings that are the wrong length. Tests should cover "1800" returning true. They should also cover "F   ", "ISS ", "CANC", three-digit and five-digit strings, and the empty string returning false. Finally, CalculaFiguras60I should still give zero base and tax for "0000", the code for a rate of 0.